The Halcor console is only an empty shell on the shared console base. It has no form, no strips, no control handling and no handling of device reports. A Halcor user therefore cannot see or work the unit's eight inputs, its eight mixer columns with their mix buses, the output, loopback, S/PDIF and ADAT pairs on the analog and digital pages, or the two monitor outputs. The console needs to become a full working one, like the other models. It should send the whole state to the device, mirror the meters and keep the solo behaviour the other consoles share.

Right now the Halcor header declares only a constructor, a destructor, the `parmeterint` pointer and two base overrides: `sendConnectRequest` and `syncToDevice`. Its comment says the form, strips and report dispatch are still to be added. So the lifecycle, handshake, timers, driver boxes and tray of ConsoleBase are there, but nothing is on screen and nothing reaches the device. ConsoleForm needs a Halcor spec. I plan to derive it from `bravik()` and set eight inputs, eight mixers, Output as the second pair kind, no mobile second input, and the ADAT output row. `forModel` must also return it for `DeviceModel::Halcor`.

The console has many repeated controls. There are eight inputs, eight mixer columns, and eight output-side pairs: Output 1+2 to 7+8, Loopback 1+2 to 5+6, and S/PDIF. Writing a slot per control would give nearly a hundred near-identical functions. Instead I use indexed slots that take the input, mixer or pair number, such as `deal_IN_PButtonClicked(n, id)`, `deal_OUT_VolumeChanged(p, id, volume)` and `Interface_SwitchOut(p)`. Each one carries a comment naming the per-channel slots it stands for, so the old names can still be found by searching. The pair index follows a fixed order: OUT1..OUT7, then OUTSPDIF1. The header has to state that order because the meter mirroring depends on it.

The sources get too large for one file, so I split them along the console's natural seams. Construction and wiring go in one file, control slots and solo in another, then report dispatch, then full sync and pages. The header is the single place that lists all of it. For solo I reuse SoloEngine behind the input and mix host adapters, and I expose `inputSolo()` and `mixSolo()`. The comment maps this console's step names (enterMixSolo, leaveMixSoloByMute and so on) onto the engine's functions, rather than copying the solo state machine again.

Report handling moves into `dispatchHalcorFrame`. It decodes each frame into a ReportEvent and routes by kind: system, input switch and meter, monitor gain, playback meter, and extra meter for the mix buses. The output, S/PDIF and ADAT reports are deliberately not shown. Those meters instead mirror the level of whatever source the pair is set to. The passes run in the order LOOP1..LOOP3, OUT1..OUT4, SP1, which is pairs 5, 6, 7, 1..4, 8, with an extra pass for ADAT. Source codes 1–8 are single inputs, 9–12 are input pairs, 13–16 are playback pairs and 17–20 are Mix A–D.

There are several edge cases. The form offers mix buses A to C, but bank D exists, so the full sync sends all four banks. The ADAT strip switches to the four-channel ADAT_L layout from 88200 Hz. This layout applies only on the digital page, and a rate of 0 must change nothing, so I store the last laid-out rate. During a refresh, controls echo through their slots and send. A device that has not answered yet is blocked with QSignalBlocker, because the full sync follows anyway. ConsoleBase hooks also need overriding: `resetMeters`, `autoSaveWorkspace`, `currentWorkspaceName`, `driverRateRead` and `sampleRateRequested`.

Tests should pin down several things. The pair-to-mirror order must be right. Source codes must map to meter kinds, for example that 17–20 read the extra meters. The ADAT layout must switch exactly at 88200 and ignore 0. The full sync must send 4×16 mix words plus the input switches and volumes. Finally, the output reports themselves must not change the meters.